A paired multicast's sender row is built in two steps. The row is first laid with the ordinary multicast send direction, and the send control is then stamped onto it afterwards. That second step can still refuse after most of the plan is built, which is awkward to unwind. The guard meant to enforce "send control is three bits" only checks that the value fits in a byte. I want the paired sender row to come out with its correct send control in one pass, and the three-bit limit to be checked for real.

Today `paired_multicast_into` calls `detail::plan_multicast` with `MulticastReceiverRows::left_to_caller`. `plan_multicast` chooses the sender's send direction from the receiver count alone: the direction to the sole receiver when there is one, otherwise `multicast_direction`. Back in `paired_multicast_into`, I work out the real control. It is `broadcast_send_control` (7) unless there are exactly two receivers and the sender is not one of them. In that case it is the direction from the sender to the first receiver OR-ed with `paired_route_send_control` (4). I then call `set_sender_control` to overwrite the send word and the send-off word. So the row is written twice, and a refusal from that rewrite goes through `fail`. The fault check compares the code against the `uint8_t` maximum, which does not catch a value wider than three bits.

My fix is to choose the control in the same place the direction is already chosen. I will factor the rule into a `detail` helper that takes the receiver list, the sender's logical tile, and both physical tiles. I will also rename the enum to `MulticastStyle`, with `ordinary` and `paired`. `plan_multicast` then uses the helper when the style is paired. Receiver rows are still left to the caller under the paired style, as before. The send word and send-off word are all that `set_sender_control` rewrote, so dropping that call loses nothing. Widening `broadcast_send_control` to `uint32_t` removes the byte cast. The range check moves to `word_format::Send::direction.fits`, which matches the field the value goes into. I prefer this to keeping the post-pass and only fixing its bound, because the post-pass is the redundant write.

There is a new edge: `plan_multicast` now reads `receiver_logical[0]` unconditionally for the first receiver. That needs a look to confirm that an empty receiver list is refused before that point. The header has to declare the helper and the renamed enum. In `paired_multicast_into`, `listed` and `fail` may now be used less, or not at all, and should be checked. Other callers of `set_sender_control` probably remain.

Tests should cover these cases. With two receivers that exclude the sender, the sender row carries the direction to the first receiver OR 4. With the sender among two receivers, and with one, three or four receivers, it carries 7. The send and send-off words agree with each other. Ordinary multicasts keep their single-receiver direction or `multicast_direction`.